In the command-line tool, when "-i" is given but no valid server certificate is found, the warning "No valid input server certificate found! Please check your parameter "-i"." is printed while the run is still being set up. It then sits ahead of the run's own output, where it is easy to miss. It should come after the final report, just before the tool exits. Also, when "-i" is missing, the message naming the default certificate folder should name the folder the run actually reads.

Today `run` prints the missing-certificate warning as soon as it sees `givenI && certificatesFound == 0`. Everything the run produces afterwards is printed below it, and `finished` writes the final text last, so the warning ends up far from the end of the output. When "-i" is absent, the caution line names `model->getDefaultServerCertificatesFolder()`. That may not be the folder the run really reads, for example when the settings file could not store it.

`certificatesFound` is local to `run`, so `finished` cannot work the condition out again. I'll record it in a member, `m_noRecipientGiven`, inside `run`, and let `finished` print the warning right after the final text and before it emits `exit`. The exit code stays as it is, based on `lastRunWroteAll()`. The member has to be declared in the header and start out false. That still needs a look, and so does whether a second run on the same object always resets it. `run` assigns it every time, which should cover that. The text moves into a constant next to the other message strings, and I flush after writing it.

For the default folder, I'll take the first entry of `model->getServerCertificateInputs()`, which is what the run uses. If that list is empty, I print an empty name rather than indexing into nothing. That needs `<vector>`.

Tests should check three things. With "-i" pointing at a folder that has no usable certificates, the warning appears after the final text. With certificates found, it does not appear at all. Without "-i", the printed default folder matches the model's first input.